When the warm conversion worker cannot start, the reason today ends up in a single book's log. That log is removed once the book converts through the fallback, so nothing of it survives. What concerns the whole run, such as the worker failing to start and what it said, should be kept in a log for the run that stays even when every book converts.

The default factory builds a ConverterSetup from the ConverterPlace: the per-book launcher, an empty working directory, the options, and an environment for the temporary folder. It then hands that setup either to a ProcessConverter, when the environment names a converter without a worker or the worker launcher is not executable, or to the worker path. Nothing in the setup says where run-wide notes belong. So the worker converter can only write a start failure into a book's log, and that log is deleted when the book converts. The engine now fills place.runLog from RunLogs::runLog(), which is "run.log" in the run folder or empty, and ConverterSetup gains a runLog field. Here I only need to pass place.runLog through as the setup's last member.

An empty runLog has to mean "note nothing", and the append helper already skips empty paths. I pass the path rather than a file handle because the file may never be needed. The per-book fallback receives the same setup, so it carries the field too. The test should pin that after a failed worker start the run folder holds only run.log. That log should say once that the worker could not start and include the worker's stderr.